In the timecode list editor, every event placed by INSERT or ADD redraws the whole visible page. The rows above the old cursor row have not changed, yet they are repainted. Anything drawn over them, such as a highlight or mark, gets wiped, and the screen does more work than it needs to on each capture. After an insert, and after each ADD event past the first, only the old cursor row and the rows below it should be drawn again, with the rows above left alone. The first event an ADD places should still draw the full page around it.

Right now `place_inserted_event` redraws with `kAllRows` whenever the list holds more than one event. `place_added_event` always redraws `kAllRows`, and it clamps `row` to `cursor` every time, not only on the first capture. An insert puts the captured event at the old cursor position and pushes the cursor's event down one row. The page starts at `cursor - row + 1`, and that does not move, so the rows above the old cursor row show exactly what they showed before. Repainting them wastes work and wipes out anything painted over them.

My plan is to take the old cursor row out of its cursor styling myself and then redraw from the new cursor down. I'll add a small helper that draws a row as ordinary: its marker with no cursor, plus the time and event columns in `kTableRowColour`. I call it on the old cursor row before moving `cursor` and `row`. After that, `kRowsFromCursor` covers everything below.

ADD is different for the first event, which can land anywhere. That one still gets `kAllRows`, with the row clamped so the page never starts before event 1. Each later event lands on the row below the previous one, so the same ordinary-row-then-rows-from-cursor approach works there too. One edge case is a dropped capture. Today the caller clears `first_added` no matter what, so a dropped first event would make the next one skip the full-page draw. I'll have `place_added_event` return whether it placed the event, and clear the flag only on success. The row still wraps to 1 past `kTableRows`. The single-event insert case keeps the plain `kRowsFromCursor` redraw.

For the test, I'll fill the list with 20 events and put the cursor on row 10. I paint a mark over rows 1 to 8, insert, and check four things: the cursor is at (11, 11), event 10 is the captured "G 00000.000", the mark survives, and rows 9 to 14 are redrawn. Then I'll run an ADD from cursor 5. The first event lands at 21 and rows 1 to 14 are redrawn. I mark rows 1 to 4, and the second event should land at (22, 6) with the mark intact and rows 5 to 14 redrawn. The test needs `ui::fill_box`, so it has to include `ui/helpers.h`.